The same "write every byte, retry on interrupt" loop is copied into the exclusive file writer, the child-process pipe feeder, the gzip compressor, the memory-file and new-file writers, and the base-note rewrite. The copies behave slightly differently, and the base-note one never retries on an interrupt. One shared behaviour is wanted, so a fix lands everywhere at once.

ExclusiveFile::Write returns false when m_fd is below zero. Otherwise it loops over ::write, retries when errno is EINTR, fails on any result of zero or less, and advances the pointer by what was written. Two of the other copies differ. One sets errno to EIO when write returns zero. The base-note rewrite simply breaks on written <= 0 with no EINTR retry. I want a single platform helper, WriteWhole(fd, data, size), and each caller reduced to one call to it.

I keep the m_fd < 0 guard in ExclusiveFile::Write itself, since an unopened file is this class's concern and not the helper's. A zero size still has to return true without touching the fd. Callers such as the compressor and the memory-file writer read errno after a failure, so the helper's errno on a zero-byte write needs a look before I rely on it. Tests should pin down that a full buffer is written across short writes, that interrupted writes are retried, that a closed descriptor gives false, and that a zero-length write succeeds.